Every new MIDI track reserves its full set of zeroed event slots up front, about 64 KiB, even when it stays empty. Files with many tracks, and scores that are mostly empty, therefore use far more memory than their events need. Growing a track also moves all of its slots, so any pointer a caller got from GetEvent can go stale after an insert. I want a track's memory to follow the events it actually holds. A slot's address should stay fixed for the life of the track. Unwritten slots must still read as zero, and reading and writing SMF files must keep working.

Right now TVxMidiTrack keeps its slots in one std::vector<VxMidiEvent>. Capacity is that vector's size, and grow() resizes it with zeroed events. Each new track pays for growthStep slots immediately. A resize can reallocate, so a pointer handed out by GetEvent is only good until the next growth. The file reader makes this worse: it takes eventSlots() and has the library write straight into the track's raw array, which ties the track to one contiguous buffer.

I want to split the storage into fixed blocks of 1024 slots, held as unique_ptr arrays. Capacity becomes a plain counter, so grow() only raises capacity_ and allocates nothing. A block is made the first time one of its slots is written or handed out through GetEvent. A const read of a slot whose block is not made yet returns a zero event without allocating anything. Blocks never move: growing the outer vector only moves the owning pointers, not the arrays they own. I am not doing a reserve-only vector, because that would still need contiguity and would still move the data when it grows. A deque would not give a zero read for free either.

Contiguous storage goes away, so eventSlots() has to go. The SMF reader will read each block into its own buffer, a block_ member sized to readBlock. It then hands the events to a new store(from, events, n) method. I also clamp the library's return value to readBlock, so a bogus count cannot run past the buffer. The writer gets a copy of the first count events through events(). Capacity is no longer a multiple of anything in particular, so slot lookup must be checked against capacity_ rather than against the number of blocks. GetEvent past the capacity still returns nullptr. The destructor should stay non-throwing.

The tests should pin down several things. A pointer from GetEvent must be unchanged after the track grows past several blocks. The capacity must follow the growth step; after 8192 + 10 appends, the expected capacity is 16384. Events written in a later block must read back correctly, and a slot that was never written must read as zero. AbsoluteTime must still work across block boundaries. CopyAbsolute with a count of zero should return an empty result.